After zooming the page or moving the window to another screen, the sort bars are sometimes left blurry or wrongly scaled. The redraw that should follow misses the new pixel scale. Whenever the device pixel ratio changes, the canvas should end up redrawn at the right resolution, even if the browser reports the new scale slightly late.

Right now a window resize, or a change event from the resolution media query, calls rescaled. That marks the state stale and, unless a handler is busy or the run has ended, runs Module._sortbarsRedraw once. The comment does not name the cause: the new devicePixelRatio may only show up a frame after the event. The single redraw then happens at the old scale, and nothing triggers another one.

Firing a single delayed redraw would be guesswork about timing. Instead I plan to check the canvas over several animation frames. Each frame compares s.canvas.width with s.size[0] times devicePixelRatio, rounded, defaulting the ratio to 1, and redraws only on a mismatch. It keeps polling for 30 frames. This also avoids needless redraws on ordinary resizes that leave the scale alone. The busy and ended guards stay; stale is still set so a redraw happens later if one is in progress. Overlapping resize events start parallel chains, which is harmless because each check is idempotent. A test should zoom and confirm the canvas width converges to size times the ratio.